The title screen gives no sign that an options screen exists. The options open from the title, but a player has no way to find them. The title should show a short, localized hint about how to open the options. The hint must stay readable and must not cover the title art.

Right now S_TitleClass::Draw draws BackImage, then draws PauseImage on top whenever TitleBlink is at 60 or more, and then advances the blink counter modulo 120. Nothing on the screen mentions the options that the app now opens from the title. My plan is to add one line of text per frame through KitDrawFormatString. I want the text to come from Words() in frame/ScreenWords.h rather than a literal, so it follows the language the player picks in the options. I'll pass it through "%s" so that any percent sign in a translation prints as-is instead of being read as a format spec.

The position goes in named constants set to 16 and 458. That puts the hint below the prompt, in the corner the title picture leaves empty. I draw it in a muted color and outside the blink, so it stays up the whole time. The TitleOptionsHint entry probably still has to be added to the words table for every language. A test should check that the title draws the hint text every frame, including frames where the prompt is hidden, and that the text changes when the language changes.